The update-information dialog uses several names for one idea. Its member is m_updateShown, its setting constant is kUpdateFixed, and its accessor is KeptOpen(). What the flag really records is that the user opened the dialog and has not closed it since. That is the same "pinned" notion the details popup uses. The refresh path also builds an unnamed list with a hand-written loop that copies what BuildUpdateList already does.

Please give the update dialog consistent "pinned" naming and a single way to build its list. The profile key "Fixed" must stay unchanged so that existing settings still load.

Today CUpdateDialog keeps an int m_updateShown. Open() sets it to 1 and Close() sets it to 0. Create() reads it from the "UpdateDialog" section through kUpdateFixed, and Save() writes it back. The name suggests the dialog is on screen, but the flag really means the user opened it and has not closed it since. The popup's constant also uses "Fixed" while its comment calls the flag "pinned". I want one word for this everywhere, so I'm renaming the member to m_updatePinned, the setting to kUpdatePinned, and the header accessor from KeptOpen() to Pinned(). The popup's constant becomes kPopPinned to match.

The stored key stays "Fixed" with a default of 0. That is the key users' profiles already hold, so I rename only the identifiers, not the key text. Callers of KeptOpen(), probably in the main window where it shows and hides the dialog along with itself, need updating. I still have to find them all.

Refresh() has a second problem. When ReadLocked returns false and no store is available, it builds the items by hand, calling MakeUpdateListItem with an empty UpdateNameMap for each record. That duplicates the loop inside BuildUpdateList. I could keep two overloads, but having BuildUpdateList take a const ProgrammeStore* and treat nullptr as "no names" is simpler. It then builds an empty map itself, and Refresh() calls it with &locked.parser.store under the lock or with nullptr otherwise. The unlocked case then gives the same items as before: an empty name map, one item per record, in record order.

Tests should check that BuildUpdateList with nullptr yields log.Count() items whose record indices match, with no names filled in. They should also check that a real store still resolves names. On the settings side, a test should confirm that kUpdatePinned and kPopPinned still read and write the key "Fixed" with default 0, so an old profile keeps the dialog pinned on start.